Several test files each define their own private polling helper, `eventually`, and the copies have drifted apart in timeout, poll interval and signature. We want one shared helper that all these tests use, so waits behave the same everywhere and there is only one copy to maintain.

Right now this file has its own `eventually`. It takes a forwarding-reference predicate and an optional limit that defaults to 20s, measures time with `Clock`, and polls every 50ms. It checks `ready()` once more after the last sleep before giving up. The HTTPS server test has a version with a fixed 5s limit and a 10ms poll. The two descriptor and handle tests each require an explicit limit and use `std::chrono::steady_clock`, one polling every 20ms and the other every 50ms. These copies differ only by accident, and a timing fix made in one file never reaches the others.

I'm moving the helper into a shared header, `eventually.hpp`, in the `test` namespace. Each file deletes its local copy, includes the header and either sits in that namespace or adds `using test::eventually`. The shared version has to keep an optional limit, because some callers pass one and others rely on a default. Callers that used the fixed 5s limit probably need to check whether a longer default changes how their negative waits behave. One more thing still needs a look: whether this file still uses `<thread>` or `Clock` for anything else.